The main menu always shows "Check for Updates", even in builds where no update address is configured. In those builds the check can only fail, so the entry is a dead end. The entry should appear only when an update address is configured.

Right now buildMainMenu always adds the "Check for Updates" action after "Open Log Folder". When triggered, it calls AppManager::checkForUpdates and opens the upgrade dialog. Whether an update address exists is never checked. In a build with an empty Endpoint::Update, the user clicks and gets a failed check. I'll gate the action on endpoint(Endpoint::Update) being non-empty. The Guide and FAQ entries are already left out when no web site is configured, so this follows the same pattern. I'd rather hide the entry than show it disabled or let it fail with a message, because nothing the user does can make it work.

The existing languageMenu test expects "Check for Updates" in the list. Its expectation has to drop to "Open Log Folder" and "About" when no address is set. A new test should build the menu with OSTREL_UPDATE_URL unset and confirm the entry is missing. It should then set the variable and confirm the exact order: Open Log Folder, Check for Updates, About. Finally it should unset the variable again so other tests aren't affected. This relies on endpoint() reading the variable each time it is called, which I probably still need to confirm.